The observed-minus-calculated residual of a line, formed the way the fit forms it with its average partner and splitting partner, is computed by two identical local helpers: one in the code that builds the per-line calculation results and one in the JSON run writer. They can drift apart. I want a single shared definition so both outputs always report the same residual.

Right now two translation units each carry a file-local `residual(tr, i)`. Each one reads the upper-level slots of line i. It takes the AVG partner P, falling back to i when P is 0 or outside 1..ndata, and averages calc(P) and calc(i). If the SPLIT partner Q is nonzero, differs from i and is valid, it subtracts Q's frequency and calc. The bodies are byte-for-byte the same, which is exactly the danger. If someone adjusts the partner rules in one copy, `oc_MHz` in the calculation results and `obs_minus_calc_MHz` in the JSON disagree quietly. The function uses only members of Transitions (qn, ndata, freq, calc), so it belongs on that struct as a const method. That is better than a free function in some shared header, and it sits next to `calc(i)`, which it builds on.

I'm moving the logic unchanged, including the partner-validity checks, and making both call sites use `tr.residual(i)`. Both callers keep their own guard of returning zero or null when `freq[k]` is 0. A test should pin down the residual for a plain line, for a line with an averaging partner, for one with a splitting partner, and for out-of-range partner indices. It should also check that both outputs give the same value.